The .xlsx reader builds its sheet in the FreeXL dump layer's own cell form: FreeXL type codes, UTF-8 byte text, and row and column limits taken from that layer. The .ods reader does the same, and each reader keeps its own copy of the helpers that make text and unreadable cells. That ties the office readers to FreeXL even though they never call it, and it blocks moving FreeXL out into a separate helper. The readers should produce cells in a form of their own that does not depend on FreeXL. Every workbook must read exactly as it does now.

Right now `readCells` fills a grid of `RawCell` that is bounded by `sheetdump::kRows` and `sheetdump::kColumns`, and it stops at the first row past the limit. `read` then turns each raw cell into a `sheetdump::Cell`. Shared and inline strings pass through a local `textCell`. That helper leaves an empty string as an empty cell, sets `FREEXL_CELL_TEXT`, stores the text as UTF-8 and strips NUL bytes. Errors and unknown booleans pass through a local `unreadable`. Dates set `FREEXL_CELL_DATE`, `FREEXL_CELL_DATETIME` or `FREEXL_CELL_TIME` and store Latin-1 bytes. Numbers set `FREEXL_CELL_DOUBLE` and fill `doubleValue` by hand. The .ods reader has near-identical copies of `textCell` and `unreadable`.

The reason for the work is that the sheet dump is being reworked to run FreeXL in a separate helper and to decode its report back into sheet cells. The sheet and cell types therefore have to stop being FreeXL's and become the program's own. I want a `Cell` with named constructors: one for text, one for numbers, one for dates that takes a kind of date, datetime or time, and one for unreadable cells. I also want a `Sheet` that carries the row and column limits. Both readers and the report decoder can then build cells the same way. The alternative would be to keep writing fields directly on a renamed struct. That would leave the empty-text and NUL rules duplicated in every caller, which is exactly the drift the two copies of `textCell` already show. I still need to check that the shared text constructor keeps both rules, empty text staying empty and NULs dropped, because the readers' results depend on them.

Texts become `QString` instead of `QByteArray`. So `sheetdate::serialText`, and `durationText` on the .ods side, should return `std::optional<QString>`, and I can move the result into the cell. The ISO-date path now needs care. Today it calls `toLatin1()` on the first 19 characters after replacing 'T' with a space, so any non-Latin-1 character becomes "?". To keep that output I round-trip through `toLatin1` and `fromLatin1` instead of storing the `QString` directly. I'll add a short comment there so the odd conversion isn't "cleaned up" later.

Everything else stays as it is. A blank number value still leaves the cell empty, and a value that doesn't parse is unreadable. The style kind from `kinds` still chooses between date and number. A `serialText` that yields nothing falls back to a plain number. Booleans still become "True" or "False" only for "1", "true", "0" or "false" after trimming, and anything else is unreadable. Error cells stay unreadable. The bounds checks on row and column, the cell indexing and `usedRows` keep their meaning and only take their limits from `Sheet`. The empty starting sheet still comes from `officesheet::emptySheet()`, and that probably needs its type updated.

Other places have to move too. The .ods `cellOf` gets the same constructors. The sheet dump decodes its report into these cells and has to deal with integer cells as well. The tests need `Q_DECLARE_METATYPE(Cell)` if they pass cells through data tables, and they can include `freexl.h` directly instead of relying on the dump header. I also need to check what else includes `sheetdump.h` only for the cell type.

The tests should pin down that .xlsx results don't change. That covers shared and inline text, empty text giving an empty cell, text containing NUL, booleans in both spellings along with a bad value, error cells, ISO dates with and without time, a non-Latin-1 character in an ISO date coming out as "?", and styled serial numbers giving date, datetime and time. They should also cover plain doubles, unparsable numbers, and rows past the limit being ignored. The .ods fixtures should read exactly as they do today.